The board panel's chart is hard to read. Its lines carry no parameter name or unit, and values show no precision that matches what the board displays. The user cannot give each line its own scale, so a small signal can end up flattened next to a large one. There is also no way to stop the chart to study it while the protocol keeps recording.

Wanted:
- Each line is labelled with its caption, unit and the board's number of decimals.
- The context menu has a switchable per-line scale, which is on by default and remembered in the saved scheme.
- A "Пауза" control beside the reset button freezes the chart without stopping logging.
- Every run starts live.

Today Tf_panel builds a small set of chart actions: tracking, "Добавить", max/min reset and the plot-view toggle. The popup menu offers tracking and "Обновить". The reset button takes all of grid row 5. When a selector changes, the panel only clears that channel on the plot. StartDisplay sets each channel's visibility and its axis from ChartAxisOf. Nothing tells the plot what a line is, so the chart shows anonymous curves. The scheme round trip stores only the chart's height and visibility.

For the labels I want one place that describes a channel to the plot, a labelChannel(k) helper. It is called whenever the meaning of a channel can change: on currentIndexChanged of the selector, at the end of RebuildSelectors for each combo, and in StartDisplay next to setChannelVisible. For tio_None it clears the label with empty strings and zero decimals. Otherwise it passes GetCaption(kind), UnitOf(kind) and a decimal count that mirrors the board's own display. The rule is 0 when the item's ValueType is not 1 (probably the real-valued type), 2 for the A/T sensor voltages tio_AT_THS and tio_AT_ATS, and 1 for any other real. The units come from the catalogue, whose tests pin UnitOf and require every measured kind to have one. This relies on m_s.ecu.Item(kind) being valid for any kind the selector can hold.

Per-line scale becomes a checkable action, actPlotPerChannel, checked by default and placed in PopupMenu1. I connect it on triggered rather than toggled. That way only a user click sets m_modified, and setChecked from scheme loading does not. The constructor also applies its initial state to the plot. In saveScheme I always write chart.perChannel. However, I set hasPerChannel only when the loaded file already had the attribute or the user turned the option off (the default is on). An old scheme saved without changes then stays as it was, with no new attribute appearing. On load I set the action and the plot from chart.perChannel and remember hasPerChannel. I still need to check that the scheme reader defaults perChannel to true when the attribute is missing.

Pause is a separate checkable action. It also goes in the popup menu and is shown as a text-only QToolButton with the action as its default action. The button sits in a horizontal layout with the reset button, which gets the stretch, so both still fit in row 5. Pause is connected on toggled, not triggered. That lets StartDisplay call setChecked(false) so every run starts live, and the plot is actually unpaused too. Pause does not mark the scheme modified and is not saved, because it is a viewing state and not configuration. The tooltip states that logging continues, and the feed to the protocol must indeed be unaffected.

The plot widget needs setPerChannelScale, setPaused and setChannelLabel to match. Those live with the chart widget and still need writing or a check. The board-window tests also expect stream time on the x axis and a cursor readout, which belong to the chart side, not to this panel.

Tests should pin several things. A paused chart must not move while frames keep arriving. Labels must show the caption and unit intact at any window size. The per-channel flag must survive a save/load cycle, and an old scheme left at the default must not gain the attribute. A demo-driven check should cover units, the legend and pause together, with the log enabled, so that pausing is shown not to stop recording.